When a text cell containing a carriage return is written into sheet XML, the character goes out as-is. XML parsers normalize line endings, so it reads back as a line feed and the cell's text silently changes. Appended cells should keep carriage returns exactly, for both lone CR and CRLF.

The cell-writing path already escapes control characters as _xHHHH_. A 0x01 becomes _x0001_ and 0x1f becomes _x001F_. It also escapes a literal _x0041_ by writing its leading underscore as _x005F_, and it leaves tab and line feed alone. The test for write_appended_cell_xml covers all of these. Carriage return is probably exempted along with tab and line feed because it is whitespace that XML allows. But XML end-of-line handling turns CR and CRLF into LF on read, so a raw CR can never survive a round trip. The fix is to encode CR as _x000D_ like the other control characters, instead of writing the &#13; character reference. The _xHHHH_ form is the one this code and spreadsheet readers already use for cell text.

The test should pin down both cases. In CRLF only the CR is encoded and the LF stays literal. A lone CR is also encoded. Tab and plain line feed must stay unescaped. So "a\r\nb\rc\nd" should produce "a_x000D_\nb_x000D_c\nd". Other code that writes cell or shared-string text probably needs the same check.